A client that connects and then stops reading can make the server hold its unsent text without limit. Relays meant for it pile up in the server, and its slot and ID stay taken until it leaves on its own. The server should end a client once it falls hopelessly far behind. The others should be told of the departure once, should lose nothing meanwhile, and should go on getting messages at once. The freed slot and ID should be taken again. Shutdown must still stay quick. The load test for the stalled client has to allow for this ending.

The shutdown load test joins a stalled client, an active one and an observer. It has the active client post 600 rounds of 20 relays of about 1 KB. It expects every next message on active and observer to be the relay, and at the end it expects the member list to name all three. That rests on the server keeping the stalled client's unsent text indefinitely. Once the server bounds that text and ends a client that runs past it, the test breaks in two places. A logout announcement for "stalled" can arrive among the relays, and the final list may no longer hold ID 1.

I keep the test's purpose: the other clients and the exit on "Enter" are not held up by a reader that has stopped. I make three changes. I cut the rounds to 150, which still fills the stalled client's socket buffers and leaves text waiting in the server. That may or may not cross the bound, depending on socket buffer sizes, so I don't assert that the client gets ended. The mends test in another file covers that directly. I add a small `next` helper that skips a single `MemberLogoutText(1, "stalled")` before it returns the following message. I use it for active and observer inside the loop and for the list request. The list check then accepts either the three-member list or the one holding only active and observer.

Edge cases: the departure can arrive at any point in the stream, including just before the list reply, which is why the list read goes through `next` too. Skipping only one departure at a time is enough, because the change promises the departure is announced once. A second one straight after the first would surface as a mismatch, and that is what I want. The timing printout stays, and `StopAndTime("Enter")` still measures exit with the stalled client present or already gone.